The COMPAR worksheet's range for its comparison values runs through row 26, which is the exact-age-80 row used only for l(x). Its own comment says otherwise, and other code hard-codes the rows. The range should hold just the 17 age-group values, with the exact-age cell kept separate.

The values range in life_table_input is {9, 1, 26, 1}. ChooseComparisonDataType passes it straight to MakeInput, which covers rows 9 through 26. It then finds the last age-group row as kComparisonLastExactAge.Row − 1. The COMPAR importer and key lines instead use literal rows and counts (9, 26, 17, 18). I am narrowing the range to end at row 25, so it counts 17 values and the extra l(x) row is described only by kComparisonLastExactAge. Then the importer and key lines can take their rows from the named cells.

Once the range ends at 25, MakeInput(ws, kComparisonValues) would stop one row short. Both branches do treat row 26 afterwards: the l(x) branch makes it input, and the other branch shades it. Even so, I want the first MakeInput to cover exactly what it did before. So I span it explicitly from the range's first cell to the exact-age cell, declaring `last` earlier to do so. writeAgeGroups takes kComparisonValues.Row2, which is still row 25.

ComparStopsAtAgeEighty should keep holding. It checks that row 25 is input with the label "    75 - 80", that row 26 is protected and empty for m(x,n), and that row 26 becomes input holding 80 for l(x).